Following a studio from the web build does not work. The only way to start the link follower is the start-up path that may wait for the first connection, and a web page must never block. The web demo needs to start following without waiting: the first frame's poll should connect and then ask for every track.

Today open_link_follower does everything in one go. It starts the sockets, attaches the SyncDevice, sizes the input buffer to IN_CAPACITY, sets the state to FOLLOWER_DOWN, and pushes next_try_ms out by LINK_RETRY_MS. Then it tries to connect, waiting up to wait_ms, using the rest of the function, which I probably shouldn't touch. The web page can't take that waiting step. What it needs is only the setup part, with the first connection attempt left to poll_link_follower, the same way a reconnection is handled after a drop.

So I'll split the setup into begin_link_follower. It sets next_try_ms to now_ms, so the very first poll tries to connect at once instead of after a retry delay. open_link_follower will call it and then restore its own now_ms + LINK_RETRY_MS before trying, which keeps its behaviour the same. A separate function seems better than passing wait_ms of 0, because the synchronous path also expects the track requests to happen right there. The new function goes in the header, and the web code calls it through begin_web_following. A test should pin down that right after begin the state is down and a poll at now_ms tries to connect, and that open's retry time is unchanged.